Keyword lookup runs on every line the reader loads, and it currently compares each candidate keyword byte by byte with a string comparison. We want that lookup cheaper by comparing on a fixed width. The reader reuses one line buffer, though, so bytes from an earlier, longer line can sit after the current line's NUL. Those stale bytes must never complete a keyword, and existing keyword results must not change.

Today MatchKeyword picks candidates from kCandidates by the line's first byte and calls strncmp against each lowered keyword's text up to its stored length. That stops correctly at a shorter line's NUL, but it is a loop with a library call per candidate. I plan to pad each lowered keyword to a 16-byte KEYWORD_WINDOW with a byte mask, then compare the line as two 64-bit words: XOR with the text, AND with the mask, and accept when nothing differs. No keyword contains a NUL, so a line that ends inside a keyword's span leaves a zero byte under the mask and fails, whatever follows it. For a bare C string, MatchKeyword copies up to 16 bytes with strnlen into a zeroed window. For a line still in the reader's buffer, a separate entry point reads the 16 bytes in place, asserts the span is at least that long, and ignores anything beyond the NUL because the mask does.

The tests need to pin down the stale-tail cases. "fixtur\0e" and "displayernum\0=" must not match. "end\0fixture" must still give TOKEN_END, because the keyword ends before the NUL. Full lines such as "displayernum=12" and a stop line must match. I also want a manufacturer line longer than the window, to check that truncation in the string path still works. The test builds a zeroed LINE_CAPACITY buffer, so it needs <array>.